Some code paths cannot afford to stall on a full mailbox. Today a timed post to a full mailbox waits up to its timeout for a take, which can hold up work that must finish promptly, such as stopping things on the way to a reset. I want a way for a section of code on one thread to make such posts refuse at once. Other threads must stay unaffected, and normal waiting must return when the section ends.

SendMailWithin now waits for a take on a full mailbox and then drops the mail with an alarm or a log line once the timeout passes. With a timeout of 60000 this can block for a long time. That is wrong for callers that must not stall, probably the shutdown or reset paths that stop recordings and close links. Those posts sit deep in shared code, so adding a timeout argument at every call site would spread too far. Instead I plan a scope object, cMailBoxNoWait in runtime/PostNoWait.h. While it lives on a thread, SendMailWithin returns CGNSSStatusFull at once instead of waiting. I keep the state per thread so another task's posts keep their normal waiting. I use a depth count rather than a single flag, so a nested scope ending does not switch off the outer one. A static Active() query lets callers and tests check the state.

The test fills a one-slot mailbox and opens an outer scope, then opens and closes an inner one inside it. It then checks that Active() is still true. The post must return CGNSSStatusFull in under a second of steady_clock time, so the refusal is immediate and does not depend on a sped-up test clock. Active() must read false from another thread and false after the scope ends. The mail already queued, with code 7, must still be the one received.